The dialog tests that run the worker thread wait on it directly. If that worker never finishes, the whole test binary hangs with no report and no way to tell which test stuck. The table-driven loops have a related gap: when one row fails, the failure does not say which case it was. Tests should fail with a clear message instead of hanging, and each failure should name its case.

In the repair-command tests, both the fixture setup and StoreOfAFailedRunRepairsNothing click execute and then call `dlg.ControlThread(FALSE)`. That call blocks until the worker ends, serving what it posts the way the stop button does. If the worker deadlocks or never ends, the call never returns, and CI just times out with no useful report. The shared dialog fixture will gain a `WaitForWorker` helper. It arms a `Watchdog` for 300 seconds, labelled as a wait for the window's worker, and then calls `m_dlg->ControlThread(FALSE)`. Every direct call then goes through that one place. I could arm a watchdog inline at each call site, but that repeats the timeout and label in every test and makes it easy to miss one. Since this fixture derives from the shared one, I can use the helper as is.

FileChangedSinceTheRunIsRefusedBeforeTheQuestion loops over a table of changes. A failure inside the loop does not say which row broke, so I scope a `SCOPED_TRACE` on each row's `m_pWhy` text. The assertions stay as they are. A test only needs to pass as before, while a stuck worker now fails with the watchdog's message instead of hanging.